The registry records a driver version with each phone, but the runtime never fills it in. On Linux the phones' driver is a udev rules file whose header carries its version. The runtime should read the installed version at startup so that phone registrations report it.

In KiteRuntime::create the environment already gets free disk space, the backup folder and Kite's version, but driverVersion is left unset. The version already exists on disk: the udev rules file has a "brx-driver-version" header, and readDriverVersion can pull it from a single path. What I lack is which file to read. The rules directory may hold other people's rules, and our own file's name could differ, so hard-coding one path seems fragile.

I'll add findInstalledDriverVersion(rulesDir) to the udev rules code. It goes through the directory, keeps only files with a ".rules" extension, sorts them so the result is deterministic, and returns the first version it finds. The directory comes from DriverPaths{}.rulesDir. A missing directory goes through an error_code and yields nullopt rather than throwing. The test should pin several cases: an empty directory gives nothing, a foreign rules file gives nothing, a ".rules.bak" copy that carries a header is ignored, our own file gives "1.2.0", and a missing directory gives nullopt.